The colour display row kernel takes more division than it needs for each pixel. For every pixel it divides each channel by the mean of the planes, then divides all three ratios again by the largest of them. That is seven double divisions per pixel, and this is the hot loop that draws every colour frame. Make the row cheaper. The display bytes must stay exactly what the per-pixel ColourPixel reference gives, for every colour of the planes and every brightness and saturation setting.

ColourDisplayRowImpl masks the three planes to zero when the mono byte is 255, so that white comes out with every ratio at 1. It then forms average as (r + g + b + 90) / 3.0 and divides each (value + 30) by it. It takes the largest of the three ratios and divides each ratio by that. Algebraically the mean cancels: each final ratio is (value + 30) / (max(r, g, b) + 30). That needs two integer max operations and three divisions instead of seven. The branch-free shape holds, because the max is integer and there is no conditional division, so vectorisation should be unaffected.

The catch is that the doubles are not bit-identical to dividing twice. Exactness is only needed where the value is used, and the ratio is used only as static_cast<float>(ratio - 1). I'm relying on each double, after subtracting 1 and rounding to single precision, landing on the same float as before. The comments must stop claiming "same IEEE operations in the same order", and the new comment should explain why the result still matches. White still works: masked planes of 0 give 30 / 30 = 1. I'll also reword the white comment, since "over a largest of 1" no longer describes the arithmetic.

A test must pin this down over all 2^24 plane colours rather than sampled ones. It should use a strong saturation like 9 alongside 0, and a brightness table with bright bytes, so any ratio difference is magnified. The mono byte should cycle through 0–254 so each brightness meets many colours. Every pixel is compared with ColourPixel's three channels.